Two of our float-to-text sources each carry their own copy of the same helpers: the table of powers of five up to 5^27, the "00".."99" digit-pair table, and a routine that writes the last N decimal digits of a number with leading zeros. The copies already differ slightly in signature and return value, so a fix to one can miss the other. I want one shared definition that both the single and double formatting code use, with every printed result left exactly as it is today.

Today this file defines kMaxPower5 = 27 and a constexpr kPower5 array filled by repeated multiplication by five. It also defines kDigitPairs and a writeFixedDigits that takes a std::uint32_t, writes the last `count` digits two at a time from the right, puts a lone leading digit first when `count` is odd, and returns the end pointer. The double-side file has an identical power table and pair table, plus writeDigits, which takes a std::uint64_t and returns nothing. The logic is the same in both; only the value width and the return type differ.

I am moving these into one header under a `decimal` namespace and pulling them in with using-declarations inside each anonymous namespace. That way the existing call sites keep unqualified names, though the double side's writeDigits calls are renamed to writeFixedDigits. The shared writeFixedDigits has to cover both callers. It takes a 64-bit value, because the double path needs the full width, and it returns the end pointer, because the single path relies on it. The double-side callers can ignore that return value and keep advancing p themselves as they do now. A 32-bit argument widens to 64 bits without loss, so the single path's output cannot change. The one thing to watch is that 64-bit division by 100 may cost a little more in the single hot loop, so that is worth measuring. kPower10 stays local to each file for now, because the two copies are sized by each file's own kMaxDigits.

Tests should pin the shared digit writer directly. They should cover count 0, count 1, odd and even counts, values that need leading zeros, and values wider than 32 bits. They should also check that the pointer it returns is p + count. Beyond that, the single and double formatting outputs, including short and long fixed forms and two- and three-digit exponents, should stay byte-for-byte identical to what they produce now.